Resume records for a download can claim bytes that are not yet on the disk. If the power fails, a resumed transfer trusts those claims. The file's digest then fails, and the whole file is fetched again. Each record should claim only bytes the disk already holds, so a power cut costs about the last second of transfer and not the file.

Today FileAssembly::Write calls SaveRecord as soon as a record is due. The comment in SaveRecord accepts that the record may run ahead of the disk. It counts on the file's digest, taken after one whole-file flush before the verdict, to send the file back to be fetched again. That wastes the whole file for a loss of a second or so. I will flush the task's file handle right before saving a record, and skip the record when the flush fails. The previous record then stays in force, which is still true.

I want the flush to be injectable so a test can count calls and make them fail. I plan a plain function pointer taken by the constructor, defaulting to a static FlushToDisk that wraps FlushFileBuffers. That is why the header now needs windows.h. The outdated comment in SaveRecord goes. The test should check four things. The first write, with no record due yet, does not flush. The flush happens while the old record still claims begin 0. A working flush moves begin to 2000. A failing flush leaves begin at 0.